The window tests have no way to stand in for the router when a game is hosted. Now that hosting asks the router to forward the game port, tests need a way to answer those requests by hand, so they never reach a real router. That also lets them check what the status line reports.

The test harness builds a MainWindow from Options. It can set the play intervals, a base URL, a pinger (null means real pings) and a new-game interval. MainWindow::Options now takes a portMapper, and if it is null, wireFlows falls back to a RouterPortMapper that speaks NAT-PMP and UPnP-IGD. The harness never sets it, so every window test that hosts with a game port would talk to the real router. The constructor also starts clearLeftoverMapping on the mapper's worker, which probably goes to the real mapper as well.

I am adding a trailing std::unique_ptr<PortMapper> parameter that defaults to empty and moving it into options.portMapper. This follows the pinger pattern, and putting it last keeps existing calls compiling. The comment says that null asks the router, and only for a game port. The hand-driven ScriptedMapper now lives in shared test support, so window tests can probably reuse it. A test should check that an injected mapper receives the map request when hosting starts, and that its answers show up as forwarding reports in the status line.